Checking a demo script today means running it: there is no way to find out beforehand which picture and model files each effect will read, or which required parameters (such as a missing A) a script leaves empty. Each effect type should be able to report this, so a script check can catch missing files and parameters before anything runs.

Today the base TVEffect class only has Load, Render and SetInputs. What an effect reads lives inside its constructor or Load. TFuck loads its 39 pictures when it is built, TPixelize loads its models and overlay in the constructor, and T3DObject, TPlainTexture and TParticles read A, B or C in Load. The effect table in the factory holds only a name, a creator and an alias. Nothing can ask a type what it will read or which parameters it cannot do without, short of running it.

I want three static queries on TVEffect. The base versions return empty lists, and a subclass hides them with its own versions only where they apply. Because they are static and take a const TVEffect&, the factory can take their addresses per class through a Row<Effect> template, with no object needed for the creation files. I am not making them virtual: CreationFiles has to work before any object exists, and name hiding keeps this to one table row per type. The catch is that a subclass that misspells a name quietly falls back to the base version. To use TEffectFile in these signatures the header has to include EffectFiles.h and <vector>. Tests should check that the base returns nothing, that TPlainTexture reports a JPEG pair when B is set, and that an empty A is reported as missing for object and plaintexture.